The month page of the web view has two gaps. It shows the line count and the traffic, but not the report's own sentence on whether the station has enough lines. It also gives no per-call mark on the listed suspicious calls. An operator reading the page should get the same verdict the report gives, based on the lines the station is assumed to have. When the board count is unknown, the page should say so. Each suspicious call in the list should carry a visible alarm mark.

The month page already renders the report totals, the busy-hour traffic in Erlangs and the busy hour itself. The suspicious-calls section has a heading with the count and the category row "Международные вне рабочего времени". The verdict text, however, is produced only by the report side. I want the page to reuse `LineVerdict` with the report's calls, `linesCannotBeEstimated`, `allBusyMinutes` and `linesForOnePercent`, plus the assumed line count. I am not going to write a second wording for the web view. In the test that count is 4, and the label reads "Городских линий (принято: число плат неизвестно)". That label makes clear the 4 is an assumption, because the number of boards is unknown.

The verdict goes into a `<p class="verdict">` and passes through `Html`. That way any markup in the wording is escaped, just as the test already requires that no raw `<i>` leak from call data. For the suspicious list, each listed call gets a `<td>тревога</td>` cell, so the night-station December page with two suspicious calls should contain exactly two such cells. The tests should pin down three things: the escaped verdict equals what `LineVerdict` returns for the same inputs, the assumption label is present, and the alarm cell count matches the suspicious count.